The checks that each format name in the writer registry maps to the right page function are scattered across the per-format writer test files, and they cover only some entries and only the page operation. I want one registry test that pins every entry's init, page and term operations. That gives a single place to read and update the whole table.

Right now the SVG test file has its own test, SvgWriters.AreTheRegistryEntriesPages. It looks up "svg" and "gimppath" through lookup_writer and compares entry->page with svg_page and gimppath_page. The dxf, geojson, pgm and xfig test files have matching one-off tests. The registry's own flags test only asserts that each page is non-null, so init and term are never checked anywhere. The ps and pdf entries are probably covered only indirectly.

I'll make the registry test's expected table a list of full WriterEntry values, including init, page and term, and compare all three with EXPECT_EQ for every entry. That table then covers eps through xfig, including pdfpage's pdf_fixed_page. After that, the per-format tests repeat the same checks, so I'll delete them, along with the now-unused writer_registry.h include in the svg, dxf, geojson and pgm test files. The registry test has to include every writer header instead. The pgm test's multi_page check is already covered by the table's flags.